On the receipt entry screen, a wrong date or time is only reported when the user presses Save. By then the user may have typed several bill lines further on, and has to go back to fix a field they left long ago. Every other date box in the application complains as soon as it is left. The receipt date and time boxes should do the same: when the user tabs out of one holding something unreadable, show the same message Save would show and keep the focus there. The wording and rules must stay the same at both points.

Right now the date and time rules live only inside check(). It reads draft.reference first, then calls readDate and readTime on draft.date and draft.time. It refuses with "Please enter the receipt date as dd/mm/yyyy." or the hh.mm time message, each tagged with ReceiptField::Date or ReceiptField::Time. After that it fills receipt->date and receipt->time from the values it already read. The screen has no way to ask about one box on its own, so it can only learn of a bad date at Save.

I'll pull the two rules into checkDate and checkTime, each taking the box text and returning a ReceiptRefusal. I'll declare both in the rules header so the screen can call them. check() will keep its order: reference, then date, then time, then payment mode. It runs the two new checks in turn and returns the first refusal. Copying the message strings into the screen would let the two drift apart, so I'd rather share them. Because check() no longer holds the parsed date and time, it reads them again when filling the receipt. That is cheap, and the text has already passed the checks.

On the screen side, I'll act in focusEvent when the user tabs out of m_date or m_time. It shows refusal.message, keeps the focus on the box, and selects its text. Tests should cover three things. Save still refuses a bad date with the same message and field. Save refuses a bad time the same way, but only when the date is good. A valid draft still produces the parsed date and time on the receipt.